Every place that starts a measuring run or a calibration decides on its own whether a simulated operator goes in front of its observer. The console commands for measure and calibrate each spell out the same optional-and-cast dance, and the GUI windows include the simulated-operator header and keep their own observer classes. The choice between the simulated and the real operator should be made in one place, so that each run site only hands over its observer, the simulation and its input.

Right now RunMeasure builds a ConsoleMeasureOperator, keeps a std::optional of SimulatedMeasureOperator, emplaces it when session->sim is set, then static_casts one or the other to a MeasureObserver reference before constructing MeasuringRun. RunCalibrate does the same thing with the calibration types. The simulated operators take different arguments. The measure one needs the DisplayTables and the calibration one doesn't, and that difference is probably why nobody shared the code. The GUI windows include the simulated-operator header too, and the header comment still tells callers to wrap the window's observer by hand.

The fix is a small holder class, WithSimulatedOperator<Observer>, in the simulated-operator header. It takes the observer, a SimulatedDevice pointer and the run's input. When the pointer is non-null it keeps a unique_ptr to the simulated operator, and Get() returns either that operator or the plain observer. Two overloads of SimulatedOperatorFor, one keyed on MeasureRunInput and one on CalibrationInput, absorb the difference in constructor arguments, and overload resolution picks the right one. I prefer this to a virtual factory on the device or an extra flag in each caller because it keeps the device ignorant of observers, and a caller can't forget the wrapping.

Two constraints follow. The input now has to exist before the operator, so both console functions must fill MeasureRunInput or CalibrationInput first. The holder must also outlive the engine that holds the reference from Get(). Tests should check that Get() returns the console observer itself when sim is null, and that with a simulated device the calls still reach the inner observer.